The HTML export's stylesheet gives deleted-message labels their small grey caption style. Message effect labels (such as a "sent with" effect note) are now being emitted in exports, and they should look the same as deleted labels. The test's expected stylesheet has to match what the exporter produces.

This is a test file that uses the quorlin::testing namespace. It holds a hard-coded expected stylesheet string, stylesheetEnd, and compares it against what the HTML writer produces. Right now the caption rule in that string styles only .deleted-label, with a font size of 11px, colour #8e8e93 and margin 2px 12px 0. The exporter is being taught to put out an effect label under messages. Its stylesheet probably joins .effect-label onto the .deleted-label rule, so the expected text has to carry the same combined selector, or the string comparison fails.

I could give the effect label its own rule, but one shared selector list avoids duplicating identical styling and keeps the two captions consistent. The ordering of selectors must match the writer exactly, since the comparison is string-based. I'll also sort the includes alphabetically while here. Tests that exercise effect rendering should check that the label markup appears with the expected class.